Filling the core of a very wide line means clipping many small convex pieces against the window, one per segment, join and round end. Each clip allocates fresh working vectors. Callers that clip many polygons in a row should be able to reuse that working memory, while existing callers keep working unchanged.

Today clipPolygon copies the input into x and y. It then keeps two local vectors, inX and inY, and swaps them with x and y on each edge pass of Sutherland-Hodgman. Those locals are created on every call, so their storage is allocated and freed every time. That is fine for an occasional clip. The wide-line core fill I'm adding, though, clips a piece per segment, per join and per round end, and that could mean thousands of small heap allocations per line. I'll add an overload that takes a caller-owned PolygonScratch holding the two vectors. inX and inY become references into it, so capacity carries over between calls. The old signature stays and just forwards with a temporary scratch, which keeps current callers and their behaviour unchanged.

Because of the swap, the scratch vectors and the output vectors trade buffers across calls. That is harmless, since every pass rebuilds from the swapped-in data and x and y are assigned from the input first. The header declaration needs to be added too. A test should check that clipping with a reused scratch over several polygons of different sizes gives the same result as the plain overload. It should include a case that leaves fewer than 3 points.